The drawing benchmark counts passes by installing its own background-task hook. That puts a call through the hook into every pass it is trying to measure, so the passes-per-second figure is lowered by the act of counting. It also needs a separate timing step and a stderr note to report how much counting costs. I want the runtime to count passes itself, at no cost to a pass, and to report a process-wide total that still includes threads that have ended. The benchmark should read that total and drop its hook, slots and cost measurement.

Today the benchmark keeps its own counters. `PassSlots` holds a mutex-guarded deque of cache-line-aligned `PassSlot`s, and `CountPass` lazily claims one slot per thread through a thread_local pointer, then bumps it with a relaxed load and store. `main` installs `CountPass` with `qv::SetBackgroundTaskHook` before the application starts and clears it afterwards. `MeasureDrawing` reads `Slots().Total()` before and after the window. `HookCostNs` swaps the hook off and back on, times `qv::RuntimeBackgroundTask` in a loop both ways, and `Script` prints the difference as a note before any drawing thread starts.

The trouble is that the counting is not free. The slot update is cheap, but reaching it costs an acquire load of the hook pointer and an indirect call through a `std::function`, on every pass of every drawing thread. So `passes_per_s` measures the runtime with a hook attached, not the runtime users get. The cost note only admits the distortion. It cannot remove it.

I could try to make the hook cheaper, or inline the counting into the benchmark some other way. But anything the benchmark installs runs through the hook path. The counter belongs in `RuntimeBackgroundTask` itself. The runtime side now keeps a per-thread `detail::PassCount` and lists it the first time the thread reaches the every-few-passes branch. A thread_local release object folds the count into an `ended` sum when the thread exits. `qv::BackgroundTaskPasses()` adds the ended sum to the live counts under a lock. The runtime's own comment says passes made while a thread exits are not counted. That is fine for a measurement window bounded by live drawing. The per-pass path probably becomes an inline increment in the header, and that still needs a look. The GUI thread takes the lock only twice per measurement, so summing under a mutex is acceptable.

The benchmark change is mostly deletion. `PassSlot`, `PassSlots`, `Slots` and `CountPass` go. So do `HookCostNs`, its stderr note in `Script`, and the set and clear of the background-task hook in `main`. The `<deque>` and `<mutex>` includes only served the slots and can go too. `MeasureDrawing` reads `qv::BackgroundTaskPasses()` at both ends, and it still throws when the two readings are equal. I'll rewrite the header comment to say the runtime counts in a padded per-thread slot and the GUI thread sums them, so counting adds nothing to a pass. The event-loop start hook stays as it is. `SetBackgroundTaskHook` remains in the runtime for tests, with retired hooks still kept until exit.

Ended threads are the edge case that matters. The old deque never freed slots, so finished threads kept counting. The new scheme must preserve that through the `ended` sum, or a thread that finishes inside the window would subtract passes. A thread that calls `RuntimeBackgroundTask` only a few times may never get listed, and its passes would be lost. A test with a round number of calls should show whether that happens.

The test should start three threads that each call `RuntimeBackgroundTask` 5000 times and join them all. It should then expect `BackgroundTaskPasses()` to have grown by exactly 15000 from a baseline. It should repeat the round and expect 30000, which proves counts of threads that have already ended survive and new threads add on top.